Terminal input handling gets several things wrong when bytes arrive faster than keys are played. An Escape queued behind a burst of arrow keys can merge with a later Enter into Alt+Enter. An unbracketed paste queued behind keys, or its remainder arriving meanwhile, can come out as key presses. An ordinary key typed between paste fragments fails to end the paste. Under the keyboard protocol, an Enter release alone is taken as Enter after an Escape. Dropped input may keep a following Ctrl+C from counting. Each case should behave as it does when nothing is queued.

The existing tests check the Escape-versus-Alt rule, unbracketed paste detection and the Enter-after-Escape prompt check, but mostly with input that is handled the moment it arrives. In practice a fast burst, like forty arrow pairs, sits in a queue and is played out over time. The Escape and paste rules probably look at what arrives next in time rather than what the bytes showed at arrival. So an Escape at the end of a long burst, with Enter 100 ms later, can have the Enter read as its follower and become Alt+Enter. A paste behind that burst loses its "came all at once" evidence, and its spaces get played as presses.

I want each decision made from what the bytes said when they came in, and kept with the queued bytes. An Escape that was alone at the end of its read stays the Escape key however long it waits. A run of text judged a paste stays a paste, and bytes arriving while it waits, here the same eight characters one millisecond later, count as its rest. The alternative the code hints at, re-judging at play time with time gaps, is exactly what misfires: play-time gaps reflect the queue, not the typist.

The paste window has a second gap. Once text is judged a paste, anything within pasteGoesOnWithinMs probably extends it. A real key between, such as a Right arrow at 60 ms, means the user is typing, so a space at pasteGoesOnWithinMs + 20 must be a Space and not paste. The case I'll add expects Right then Space. The existing "typed after it" case, a space at pasteGoesOnWithinMs + 1 coming out as Space, must still pass.

Under the keyboard protocol, releases are reported as events; the burst in the paste test uses both plain arrows and the 1;1:3 release form. The Enter-after-Escape check must count only presses, so an Escape followed by an Enter release, the 13;1:3u sequence, should give false from enterFollowedTheEscape. The released-arrow events in the queued burst should also play without leaving bytes: after the paste test, input.pendingLength must be zero, so nothing stays half-parsed.

For dropped input, discardInput or the other path in that loop must clear any state that makes a control byte be treated as part of something else, such as a pending Escape or paste run. After dropping, a lone 0x03 at 5 ms must give ControlRequest::Interrupt, and the following space must still be one press. That ties to the existing rule that Ctrl+C, Ctrl+\ and Ctrl+Z never wait behind queued keys.

The tests should use InputFixture with a queued burst to force real waiting. I'll check pressesSeen over a long window, up to 3000 ms for the Escape and 2000 ms for the paste, so the whole queue drains before counting. NeverKey for the paste and release cases and WaitThenKey for the Escape case cover both rules. The fixes themselves are in the input code, which I still need to read closely to place the carried-over flags.